The flight runner's command line accepts nonsense quietly. `--steps 3x` flies 3 steps. `--steps -5` falls back to the ten-second default without a word. `--dt inf` is taken as valid. A key like `0:34junk` is accepted. A tiny `--dt` asks for an absurd or unrepresentable step count. When something is rejected, the user only gets the usage line, with no hint of what was wrong. Every malformed value should be refused, with nothing flown and an exit code of 1, and the message should name the problem before the usage text. Valid runs must behave as before.

Today `parse_options` reads `--steps` with `atoi` and `--dt` with `atof`. Neither notices trailing characters, an empty string, or overflow. `--steps -5` is worse than sloppy: after the loop, any negative `o.steps` means "use the default", so an explicit negative count becomes ten seconds of flight. `--dt inf` passes the `o.dt > 0` check, and a value like 1e-300 makes `10.0 / o.dt + 0.5` far larger than an int can hold before the `static_cast<int>`. `parse_key` uses sscanf with `%d:%i:%7s`. That stops matching at the first mismatch, so `0:34junk` yields two fields and is accepted. `%i` also quietly accepts hex and octal codes. On any failure the function returns false and `main` prints only the usage line.

I want one strict integer reader. It should run strtol on the whole string, check `*end` and errno, reject empty text, and enforce an inclusive range. Both the step count and the key fields will use it. Patching the sscanf format or bolting suffix checks onto atoi would still leave overflow and empty-string cases open. I'll give step counts a ceiling of 1,000,000, held in a named constant. Anything beyond that is a typo, not a flight, and the cap keeps every later int cast in range. The same cap covers the step part of `--key`, and key codes get the range 0 to 255.

`parse_key` will split on colons by hand. It requires the first colon. It allows an optional third part only if that part is exactly "alt". It checks the step and code substrings with the strict reader, so "34", "x:34", "-1:34" and "0:34:ctrl" all fail. `--dt` goes through strtod with the same full-consumption check, plus `std::isfinite` and a positive value, which rules out 0, negatives, inf, nan and "0.1s".

To say what went wrong, `parse_options` will return a string, empty on success, and `main` will print "veltora: " followed by it, then the usage text. A bool plus a separate message would be clumsier. I'll also check up front whether an option that takes a value is missing it, so "--steps wants a value" replaces a generic failure. Unknown flags and a second scenario name get a message that quotes the argument, probably through the existing `quoted` helper; I need to confirm it is reachable here. The default still fires only when `o.steps` stayed negative, which can now only mean "not given". I'll compute it with `std::round(10.0 / o.dt)` and refuse it if it exceeds the cap, so a tiny dt gets an error instead of an overflowed cast. For ordinary positive values, rounding matches the old +0.5 truncation: 0.25 still gives 40 steps.

The new code needs `<cerrno>` for errno and `<cmath>` for `isfinite` and `round`. `main` declares the result in an if-with-initializer, which needs C++17. I should check that the build already uses that standard.

The test should loop over the bad cases: missing value, negative, trailing junk, overflowing and empty step counts; zero, negative, inf, nan, suffixed and tiny dt; and each malformed key form, an unknown flag, and a repeated scenario. For each it should assert exit code 1, stderr containing both "veltora: " and "usage: ", and an empty report, so nothing was flown. It should also pin the good path: `--steps 0 --dt 0.5 --key 0:34:alt` succeeds, and `--dt 0.25` alone reports 40 steps.